The log-checking test helper `hasSourceLine` only matches when the text after the source and line number equals the expected message exactly. Tests need to assert on lines whose endings vary, such as trailing values or details. They should be able to match on the leading part of the message.

Right now `hasSourceLine` builds a head from the level letter, scans each line for " <source> ", skips the line number digits, and requires a space after them. Then it compares everything from the next position to the end of the line against `message` using `compare(p + 1, npos, message)`. So any extra text after the expected message fails the match. That rules out asserting on messages with variable tails.

I'll add a trailing `wholeLine` parameter that defaults to true, so existing callers keep exact matching. When it is false, the comparison limits the length to `message.size()`, which makes it a prefix check. I prefer that to a separate function because all the parsing of level, source and digits stays shared. One edge case is an empty message in prefix mode. It matches any well-formed line from that source, which seems acceptable. The doc comment needs updating too. Tests should cover exact versus prefix behavior, a line with extra trailing text, and a line that is shorter than the message.